The main thread has no way to learn whether a contact's row thumbnail is already kept and current without reading the address store. That means even cached pictures get sent to another thread. The main thread needs a way to ask for a kept thumbnail directly, so rows with kept pictures show at once.

Today getPersonThumbnailWithRecordId does everything in one call. It works out the pixel side from pointSide and kThumbnailScale and snapshots changeNotices. Under thumbnailsMutex_ it checks thumbnails_ for an entry with the same pixelSide and notices. On a miss it reads the store with pictureOf and decodes. Because the kept-entry check lives inside the reading call, a caller on the main thread can't ask for just that part. It has to hand the whole call to another thread even when the answer is already in memory.

I'll move the lookup into its own const method that returns an optional. nullopt means "must be read". A present null pointer means "kept as having no decodable picture", and that case must stay distinct from a miss. The side computation becomes one helper so both paths round the same way, and the reading path calls the lookup first. The static wrapper next to getPersonThumbnailWithContactId needs the same method, and its body still needs to be written. Tests should cover four things: a hit at the same size returns without reading, a different size misses, a bumped changeNotices misses, and a kept null comes back as present-but-null.